Element names are spelled in two places that disagree. The real window looks up the ND buttons as "frmND.cmdNDspeichern" and "frmND.cmdNDLesen", and the overflow checkbox as "chkKonfAnalog_5". The recording test display logs them under its own spellings, "cmdNDspeichern", "cmdNDLesen" and "chkKonfAnalog(5)". Tests therefore check names that the real window never uses. I want one authoritative name per element and menu, used by both displays, so the test logs match real widget names.

Today there are two hand-written switches over Element. FensterAnzeige::widget maps each element to an object name and passes it to benannt. AufzeichnendeAnzeige has its own file-local name(Element) and name(Menue) helpers that build the log strings. They already differ for the ND buttons, where only the window uses the "frmND." prefix, and for the overflow checkbox, logged as "chkKonfAnalog(5)" but looked up as "chkKonfAnalog_5". Nothing keeps the two in sync, so any new Element needs two edits and they can drift apart without anyone noticing. I'll put shared elementName and menueName functions next to the enums. widget() becomes a single benannt(elementName(e)) call, and the recorder formats with the same functions. The window's spelling wins, because it is what actually finds the widgets. The recorder's private helpers go away.

The visible effect is that the recorder now logs "frmND.cmdNDspeichern aktiv aus" and "frmND.cmdNDLesen aktiv aus". The expected strings in the tests have to follow: the connect/disconnect checks here and the exact QStringList comparison in the link test. The checkbox's log text probably changes as well, so any test that expects "chkKonfAnalog(5)" still needs a look. The menu names should come out unchanged. Tests should pin the prefixed names so that a later rename breaks them loudly.